When Qt gives one button new words, every described button on the screen is re-spaced, and a button that loses its description keeps its spaced one-character name. Only the button whose name or description changes should be updated, and the spaced name should go with its description.

Today `deliver` calls `spaceOneCharacterButtonNames(screenRoot())` on every NameChanged or DescriptionChanged event, whatever the event's control. That function queries `button[aria-description]` and re-spaces or clears each match. So each change walks the whole screen. A button whose description goes away no longer matches the selector, so its `aria-label` of "4 " is never removed. I want a per-element function that takes one button's element. It counts characters with `Array.from` over `textContent`, so a character made of two UTF-16 units still counts as one. It sets the spaced label only when the count is one and `aria-description` is present, and otherwise removes the label.

In `deliver`, I act only when the interface's role is Button and `elementOf` finds an element; a null element is skipped. `install` still needs a full pass, so it loops over every `button` under the root, not just the described ones, and the function decides for each. The header comment should say that Qt68Accessibility is the caller. A test should pin these cases: a described "4" gets "4 "; removing the description clears the label; a two-unit emoji counts as one character; a longer name gets no label.